The two DrawTextIn code paths of LICE_CachedFont each compute the visible text area themselves: the bitmap bounds, narrowed to the target rectangle unless LICE_DT_NOCLIP is set. I want one shared definition so the two paths cannot drift apart and the rule can be tested on its own.

Both DrawTextIn variants start from the bitmap bounds, 0 to GetWidth and 0 to GetHeight. Unless LICE_DT_NOCLIP is set, they then narrow those bounds with max against rect->left and rect->top and min against rect->right and rect->bottom, all as 64-bit values. The two blocks are copies of each other. PlaceText already lives in lice_detail as a shared helper for layout, so the clip rule belongs next to it, with the same style of output pointers. I'm taking the bitmap and rect by const reference, and the callers dereference the pointers they already hold. I'm keeping long long outputs so the later comparisons against y + h and x + textW stay 64-bit, as they are today.

The behaviour has to match exactly. With NOCLIP, rect is ignored entirely. Right and bottom are exclusive. An empty or inverted rect gives left >= right or top >= bottom, and the callers already test for that. A test should cover NOCLIP against a rect larger than the bitmap, a rect with negative coordinates, a rect partly off the bitmap, and a rect lying wholly outside it.